The zoom window's rubber-band rectangle is drawn by exclusive-or straight into the picture. Over coloured layers it shows mixed colours rather than its own, and it changes the stored picture while dragging. The rectangle should show in its own colour over the view. The picture underneath should stay unchanged, and it should come back exactly once the band is gone.

Today rubber-band drawing, including the zoom rectangle in the degenerate-zoom test, is exclusive-or'd into `area()->pixmap`. The test captures `pixmap.copy()` and expects the pixmap itself to differ while dragging and to match again once the rectangle is erased. In the new model the band goes to a separate overlay that is composited over the picture. The pixmap never changes, and what the user sees is `picture()`. I keep a separate overlay rather than fixing the colour of the exclusive-or, because any exclusive-or mixes with the layer colour beneath. The overlay also lets a layer redraw keep the band on top.

This test therefore needs to compare against `picture()`. The baseline becomes `area()->picture()`. The in-drag check becomes "picture() differs". The erase check becomes "picture() equals before". I also want to pin down that the pixmap still equals the baseline during the drag, which proves the band lives only on the overlay. The degenerate-window case should still leave `box(v)` as it was.